On the menu pages, the cave drawn behind the page runs straight through the words and buttons, so labels are hard to read. Every text and button should stand on clean white over the cave. Lists should also say what is out of view, such as how many entries lie above or below and how many of the user's folders did not fit. "Restart" on a campaign should ask "Yes"/"No" before it forgets that campaign's wins.

Today the header declares the page mode, the first list entry shown and the row-layout helpers, and it has nothing that describes what a frame actually put on screen. The cave is drawn first and the page's texts and buttons go over it with nothing between them, so cave strokes cross the letters. I want a white box made just before each item is drawn. Texts come from several call sites, so rather than measure at each one I will add an optional hook, drelk_text_backing, in the drawing layer's text_passes. It gets the unjittered left end and top, with centred text already measured. Buttons clear their own box in drelk_button, with the highlight gap added when lit. The box has to cover the jitter, because strokes move right and down by up to one less than the range. A small spread_of helper computes that, taking the absolute value in long long and giving 0 for ranges from -1 to 1. A three-pixel margin is added around text.

To let tests check the result, I record each box in a fixed MenuText array of MENU_TEXTS entries, which needs a forward declaration of ALFONT_FONT. A button is an entry with a null font and its label as the text. MENU_TEXT_COUNT keeps counting past the array so that overflow can be seen, and text is copied bounded to MENU_TEXT_CHARS. Boxes are recorded only while draw_menu is composing its own bitmap, so title and other drawing stay untouched. RESTART_ASKED holds the asked-about entry plus one, with 0 meaning none. Tests should pin down that each recorded box covers the text's length and height plus spread, that a lit button's box includes the gap, the count past 64, and that Y/Enter confirms while N/Escape/Back keeps the wins.